When no manual for the connected model is available, the Help button behaves unpredictably. It may open a web page (only if server time is known), show a warning about a missing help file, or, with no device identified, create and open an empty help folder. None of this helps a user who just wants to learn the program. Help should instead open a built-in user guide in the interface's language, also reachable with F1, while a model's own manual still opens when one exists.

Right now `helpShow` opens the first matching manual file from the help folder when the device is identified. Otherwise it splits three ways. An identified device with `clock->hasServerTime()` opens a web address built from `AppInfo::helpWebAddress`, the model, serial and DevEUI labels. An identified device without that gets a `prompts->inform` warning telling the user where to drop help files. No identified device at all runs `QDir().mkpath(folder)` and opens that folder. I'm keeping the first branch and sending every other case to a new `showGuide` slot. A guide shipped as resources (the `guide` resource gets registered at startup) always works offline and always says something useful. The web and folder fallbacks depended on server time or on files the user had to supply.

`showGuide` looks for an existing `GuideForm` child with `findChild` before creating one with `langCode` and `this` as parent. That way repeated presses or F1 reuse a single window, and `raise()` brings it forward if it is buried. It still needs a look whether an open guide follows a later language switch, since it only receives the code when it is created. Elsewhere, F1 is wired through a `QShortcut` on `QKeySequence::HelpContents`. The includes for `AppInfo`, the clock controller, connection states and user prompts go away. I probably need to confirm nothing else in this file still relies on them directly. A test should pin down that a single guide window is reused and that F1 opens it.